Building the token trie is slow for large vocabularies, because every made token's bytes are encoded on their own just to learn whether the token encodes to itself. On big models the finished trie also makes the search slower than plain merging, so that build time buys a loss. Building should scale with the number of merge rules rather than with encoding every token's text. The trie should be used only where it actually beats merging, and larger models should fall back to merging. Encoder output must stay exactly the same either way.

Today `TokenTrie::build` clears its members and returns early if the tables are not ordered. It also bails out on doubling rules, then spells every token into a byte buffer. For each token from 256 up, it runs a `SegmentMerger<false>` over that token's bytes and marks the token self-encoding only when the result is that single token. The edge count for the trie comes from those flags. This is a full merge per vocabulary entry and the dominant cost of the build. It is also redundant, since the backtracking encoder already has a cheaper walk that answers a closely related question.

That walk sits in `BacktrackEncoder::joins`. It starts from two self-encoding tokens and steps back through the tokens at the seam, each time undoing the later-made of the two. It returns false as soon as a rule would join a pair there before either side is merged into its parent. A made token of rank r is self-encoding exactly when both parts are self-encoding and nothing crosses the seam between them before rule r applies. So the same walk decides it, with the bounds set to r instead of "never". On the left the bound is strict, and on the right a tie counts as crossing, as the comment explains. Rule r itself does not count, because its rank is not below r. The ordered tables should mean parts come before the tokens made from them, which is probably why one pass in rank order can reuse the parts' flags.

So I am moving the walk into `TokenTrie` as `seam_crossed`. It takes explicit `left_until` and `right_until` bounds and returns true on a crossing. `joins` becomes its negation with `kNever` for both bounds, which keeps its behaviour. The walk reads `left_`, `right_`, `lowest_as_left_` and `lowest_as_right_` directly. That lets the public `left_of`, `right_of` and `lowest_as_*` accessors go, and the lowest-rank comment moves onto the members. Inside `build`, the self-encoding loop must run after the lowest-rank arrays are filled. I also need to check that `left_` and `right_` are populated by then. The segment merger include goes away. Build discards the step count.

The second issue is payoff. The new comment records the measurements behind the cap: on English a 48k-node trie (16k tokens) breaks even and a 117k-node one (32k) is a third slower. The search wins only while the trie fits in the second-level cache. I cap the linked draft at 1<<16 nodes. If it grows past that, the build resets and returns with the trie empty, and callers already treat an empty trie as "merge instead". I am not estimating the size up front from `edges`. Checking the real draft size is exact and costs little once the cheaper self-encoding pass is in place.

The reset logic is used twice now, so I am pulling it into a private `clear()`. It has to restore `longest_` to 1 as well as empty every vector. The header comment on `build` should list all three reasons for an empty trie: the model is not ordered, tokens are too long to spell, or the trie would be too large.

Tests should pin down that the self-encoding flags match what encoding each token alone produces, on models with ties and non-trivial seams. They should also cover that a vocabulary pushing the draft past the cap gives `empty()` and still encodes identically through merging. `joins` must keep its old answers, and a small ordered model should still get a non-empty trie.